Locking in this connection pool relies on `std::mutex` and discipline. Nothing checks that the per-server entries in `m_servidores` are only read or written with `m_mutex` held. We want the compiler's thread-safety analysis to catch misuse here, the same as in the other classes that guard state with a mutex.

Today `ConexoesLeitura` holds a plain `std::mutex m_mutex` and a `std::array<Servidor, kServidores> m_servidores`. Each `Servidor` carries a `std::condition_variable devolvida`. Which data the mutex protects is only implied. The rest of the project is moving to the `Mutex` type and `GUARDED_BY` from `foundation/ThreadAnnotations.h`, so I'll switch this class over too and mark `m_servidores` as guarded by `m_mutex`. The `<mutex>` include can then go, though I should check that the .cpp doesn't still use `std::lock_guard` or `unique_lock` directly.

Annotating the whole array has a snag. Code probably takes a reference to server n's entry and later waits on or notifies its condition variable outside the lock. The analysis would flag that access. The array itself never changes, so getting a reference needs no lock. I'll add a private helper `Entrada(int n)` marked `NO_THREAD_SAFETY_ANALYSIS`. It returns `m_servidores.at(n - 1)` and has a comment saying the entry's contents are still read and written under `m_mutex`. That keeps the exemption narrow instead of dropping the annotation. The .cpp callers that index directly need to move to `Entrada`. The real test is a clean build with `-Wthread-safety`.